Boards are usually exported as a copper layer plus a separate outline (edge cuts) layer, but the converter only reads one photoplot. The board's extent therefore comes from an outline frame drawn inside the copper file or from the copper's own extremes. Copper that runs past the real board edge stays in the model, and a negative image has no true board to fill. I want to pass the outline layer with `--outline FILE` for both the grid and the exact geometry. The board should end at that outline, copper outside it should be cut off, and the summary should record that the outline layer was used.

Today `build_from_drawing` calls `make_boxes(drawing)` with default limits, so every rectangle keeps its full size. The frame comes only from `drawing.outline`, meaning the first four rectangles the photoplot itself draws. A frame rectangle is put into the active list only for a negative image that has such an outline. Otherwise the grid ends at the objects, or at `drawing.extremes` when there is an outline but no framing. The exact path is the same: it takes `board_extent(drawing, boxes, ...)`, which knows nothing outside the one file. So there is no way to say where the board really is, and copper beyond the edge cuts ends up in the solids.

I will read the outline layer with `read_board_outline` and use its extent as the board in both paths. I could clip copper late, on the cell map or the mesh, but the cheapest place is where the rectangles are made. `BoxLimits` gains a `board` box, and `make_boxes` cuts every active rectangle to it. A rectangle left with no width where it had some, or lying wholly outside, is dropped, and the clear runs are reindexed so polarity still lines up. With a board given, the "no outline" warning also goes away.

In the grid path the frame becomes the outline extent when there is one, and `drawing.outline` otherwise. I considered treating a positive image with an outline layer like the existing outline-but-not-framed case, ending the grid with extra lines at the extremes. But the copper is now cut exactly to the frame, so copper edges and frame edges coincide. Giving the frame as the first active rectangle groups its edges with the copper's, and the grid ends without a zero-width column where copper touches the edge. So framing now applies when there is a frame and either the image is negative or an outline layer was given. I still need to confirm that `frame_rectangle` and the cell map treat that inserted rectangle correctly in a positive image, not as copper. `invert_cells` gets the chosen frame, so a negative image becomes the plane inside the outline. In the fallback for fewer than two grid lines, the lists end at the outline extent instead of the drawing's extremes.

There are several edge cases. A photoplot with no coordinates at all should still be refused even though an outline could supply an extent, so `check_extremes` runs up front whenever an outline extent is given. The grid path only needs the extent, and arc extremes are exact whatever the chord tolerance, so a fixed small tolerance is enough there. The exact path needs the real contours, so it reads the outline at `parameters.tolerance`, stores it in `options.outline`, and takes `options.extent` from it. `make_boxes` and `report_drawing` have to move after the outline is read so the limits are known.

Beyond this file, several pieces need to change. `conversion_parameters` gains an optional outline path. `ConversionReport` records that an outline file was used and how many contours it drew. The command line gains `--outline`. The JSON summaries report the outline layer, and in the grid summary only when it was used, so existing scripts see the same output as before. The exact backend must actually use `options.outline` to cut the board to the contours with cut-outs removed, and I need to check that it does.

Tests should pin down the following. Copper crossing the outline is trimmed and copper wholly outside disappears. A rectangle that only touches the edge is dropped. Clear runs still apply to the right rectangles after trimming. A negative image fills exactly the outline extent. Copper flush with the edge yields no zero-width grid column. A drawing with no coordinates is still rejected when an outline is given. The summaries carry `outline_layer` only with `--outline` in grid mode, and as null otherwise in exact mode.